The GUI stall benchmark's select-all case only times Ctrl+A and Ctrl+C. It misses what happens when a clipboard manager reads every format as soon as the copy lands. That is when a large copied listing can freeze the app, and the report should say how long until the record is really on the clipboard and how long the worst read takes. The preview set should also cover 2 MiB of one-byte lines ended by a bare carriage return, as old Mac text is.

Today guiStall builds the select-all row's detail from selectAllMs and copyMs only, and labels the case "Ctrl+A, then Ctrl+C". The runner side is changing to behave like a clipboard manager. It reads every format on each dataChanged and once right after the copy, then waits until the clipboard's record holds listCount items. It reports two new extras, onClipboardMs and readMs, the latter being the longest single read. So this reporting code has to print those two values next to the existing ones. I'll still use extra.value with a 0.0 default, as the other branches do, so an older result without the keys prints zero instead of throwing. The row label also changes to say the clipboard is read at once, because the measured work is different and old and new numbers shouldn't be mistaken for the same thing.

For previews I'm adding a "cr-lines" kind to the previews list with its own variant text. The runner's preview now handles it together with short-lines: same size and line count, but each line ends in a carriage return alone. That checks whether the text preview's line splitting handles bare CR as cheaply as LF, since missing CR could collapse everything into one huge line or take a slow path. A test should confirm the select-all detail string formats all four numbers. It should also confirm that "cr-lines" reaches the preview runner under the gui-stall/preview filter like the other kinds.